When a layout stream holds an attachment whose record says the host does not own it, the reader still makes and attaches it, but nothing ever deletes it: the host will not, and the reader hands back only the top object. An attachment with no object to join at all is not refused either. Reading a stream should leave no attachment without an owner: whatever object an attachment lands on should own it, whatever the record says. One with nothing to join should make the read fail with a clear reason, and be deleted along with everything else the failed read built.

Right now the reader makes each object through the class registry and gets back an SStreamObject. From it the reader can reach the object as a pane, or delete it, but it cannot see it as an attachment. An attachment's stream constructor reads its own record, including the byte that says whether the host owns it, and probably adds itself to the current default attachable. When that byte is 0, the attachment sits in the host's list with no host set. The host will not delete it, and the reader does not keep it either, so it leaks. When no attachable exists, the attachment is made and then dropped without a word. The existing stream tests never see either case, because the 'atch' class is plain LAttachment and the builder always writes "owned".

The fix belongs in the reader, right after an object is made. If it is an attachment with no host, I give it to the attachable when that object really does hold it. Otherwise I destroy it and fail with "the attachment of class '…' has no object to join". To ask the question at all, SStreamObject needs an AsAttachment route. That means a ClassAttachmentFunc in SClassTableEntry, a new defaulted parameter on RegisterClassCreator, a StreamObjectAsAttachment<T> template that uses is_base_of, and passing it from both RegisterClass and RegisterAdaptedClass.

I could honour the byte instead and have the reader return or keep a list of free attachments. But no caller has anywhere to put them, and every later reader would have to repeat the bookkeeping. I could also refuse free attachments outright, but layouts that carry the 0 byte would then stop loading. Making the landing object the owner keeps those layouts working and takes the leak away in one place.

There are edge cases. An attachment that already has a host is left alone. I check HasAttachment instead of trusting that attachable is non-null, so an attachment that did not actually add itself is not handed to an object that does not list it. A refused attachment runs through the normal failure path, so whatever else the read built is deleted as well, and the error reads like the other refusals. After the destroy, `made` is empty, so the madeObject step below it does not run.

For tests, I replace 'atch' with a TLiveAttachment that keeps a live count, reset in SetUp. The builder's Attachment() takes an owned flag. In the nesting test, the inner attachment is written as free. I check that two attachments are alive, then destroy `first` and check that exactly one remains. That shows the free one was owned by the object it landed on and died with it. In the broken-layout table, I add a case with a top-level attachment and no default attachable, which must give the new reason. I also set the default attachable to nullptr inside the loop so no earlier state leaks in, and I require that the live attachment count is zero after every refused read.

Elsewhere, the registry's CreateRegisteredObject must copy asAttachment into the object it returns. The reader file needs to include LAttachment. Any other callers of RegisterClassCreator keep compiling because the new argument has a default, but they will report nothing as an attachment. Those still need a look to see whether any of them register attachment classes.